When computing the values of a motion at an instant in the kinematics panel, a number too large to compute with produces a misleading message. If one of the time or initial-value boxes holds an enormous number, such as thousands of digits, the student is told that the law's values grow too large "up to t = …", followed by the whole typed text of the time box. The text can be thousands of digits long, and the fault is blamed on the motion. A number beyond range should be refused by naming its box. Only a motion that truly outgrows every number by the chosen instant should say so, quoting that instant as a readable number.

Today `cmdCalcxva_Click` reads t0, x0, v0 and t with `BoxValue(TrimmedText(...))` inside one try block. Every `rt::RuntimeError` with `ErrorCode::Overflow` ends in the same catch. That catch builds "Hasta t = " from the raw trimmed text of `txtT0[3]` and says the law's values become too large. So an overflow from parsing a box and an overflow from integrating a motion look identical to the student. The message echoes whatever sits in the t box, however long. For the two-dimensional laws the time is typed elsewhere and converted with `rt::TextToNumber`, so quoting `txtT0[3]` there is probably not even the instant that was asked for.

The cause is that the overflow is caught too late, when it is no longer clear where it came from. I want the distinction made where the number is read. A small `ReadBox` helper in the anonymous namespace, next to `Refuse`, calls `BoxValue`. It catches only an Overflow, refuses with the box's name ("El valor de t es demasiado grande para calcular con él.") and returns an empty optional. Any other error is rethrown, so it still reaches the outer catch and gives "Error en el comando." as before. I name the box rather than echo its text because the text is exactly the thing that may be absurdly long.

I could instead inspect the text's length, or format a truncated copy in the outer handler. Both guess at what went wrong. Catching at the read knows it. For the 1D branch the call site keeps the existing rule that hidden boxes are not read. The ternaries on `kLawX` and `kLawA` now yield `0.0` or an optional. If any of the values is empty, the handler returns before calling `CalcKinem1D`.

For the genuine overflow of a motion, I keep a local `asked` that holds the instant once it has been read. In the 1D branch it is set from `*t`. In the 2D branch it is set from `rt::TextToNumber(typed)` and passed on to `CalcKinem2D`. The outer message then formats `asked` with `rt::NumberText`, so a typed "1E308" comes back as "1E+308" instead of the raw box text. I reword it to blame the position or the speed, which is what actually outgrows a number. `asked` starts at 0. An overflow thrown before the instant is read would probably quote t = 0, and I should check whether that can happen from `LawCompiles`.

The surrounding numerical work changes alongside this in other files. The integrator gains tolerances that are tried in turn, and its refusals are reworded. A position law like "1/t" at t = 0 now gets its own refusal instead of a thrown fault. The panel's existing expectations for those messages have to follow. This handler only relays `r.message()`, so it needs nothing more for them.

Tests should pin down three things. A t box filled with five thousand ones under an acceleration law is refused by name, with no digits echoed. An acceleration law "1" asked at "1E308" reports "Hasta t = 1E+308 la posición o la velocidad se hacen demasiado grandes para calcularlas." A position law "t^2" at "1E200" gives the same message with 1E+200. The existing non-numeric time cases for laws 14 and 15 should keep their "Valor no numérico para el tiempo." messages unchanged.